FindIllegalCharacter runs on every name the engine checks, and it tests one byte and takes one branch per character. Names almost never hold an illegal character, so that per-byte work is wasted. It should be faster on typical input. The result must stay exactly the same: the character position of the first illegal character, or 0 if there is none.

Today the function builds a constexpr table of 256 bools with the illegal characters set. It walks the text byte by byte and returns utf8::position(text, i) at the first byte that hits the table. The lookup is cheap. The cost is a conditional branch on every byte, even though the common case is that nothing matches. I want one branch per eight bytes. To get that, I store the table as unsigned char holding 0 or 1, so eight lookups can be OR-ed together without casting bools. While a whole block of eight is clean, I advance by eight. After that, the existing byte-by-byte loop finds the exact byte in the dirty block, or handles the tail shorter than eight. The position conversion stays the same, so multibyte characters before the hit are still counted as characters.

The edge cases are hits in the tail, hits at every offset within a block, several illegal bytes in one block where the first must win, and text that sits after a two-byte character. The block loop's bound, i + 8 <= n, must not read past the end. A test should place an illegal byte at each offset in a string longer than two blocks that starts with a two-byte character, put a second illegal byte right after it, and expect the first character position. It should also check that a long clean string returns 0.